Closing the main window while a server document is being saved does not work well today. Answering Yes to saving starts the document's upload, but the shut-down question that follows can end the session under that upload, and a failed upload can still close the window and lose the edit. Closing the window should wait for a running upload, or any running request, to finish before the session ends. If the upload fails, the window, the modified document and the connection should all stay.

Today FormCloseQuery first calls CloseAllDocuments and, if that lets go and the client is connected, asks ShowCloseAppDlg. Its first answer sets Tag to TagCloseWindow and calls FtpDisconnect right away, so WM_CLOSE_AFTER_SESSION closes the window once the session ends. Nothing there waits for a request already running. That includes a document upload that the save prompt has just started, so the disconnect races the upload and the window can go before we know whether the save landed. The sessionEndClose_ check is also tangled with the CloseAllDocuments call.

I'll give the window a separate shut-down waiter, built with the client, the editor area and the window handle. The first answer calls its Start, and the waiter ends the session only after the running request and any waiting document close have finished. If the editor area reports a failed upload, the waiter should stop and leave everything open. While it waits, a repeated close returns false at once. ShowCloseAppDlg gets a flag, so that when something is running or a document close is waiting, its preselected entry, which Return picks, is "Complete Current Task and Shut Down". Cancelling now also calls CancelWaitingClose, so a document close doesn't sit pending. WaitingCloseEnded lets the editor area hand control back to the waiter. The waiter must be reset first in FormDestroy, before the editor area it refers to goes. Both the session's end and the waiter may post WM_CLOSE_AFTER_SESSION, so that handler should ignore a second one.

Tests should pin down two cases. With a read-only account, closing the window leaves it visible, connected and modified after the 550 error, and a later close asks again. With throttled uploads, an immediate Return finishes the upload, writes the file, disconnects and closes the window.